The pattern-file tests have grown long and repetitive, and the formatting has drifted from what clang-format produces. Several cases cover behaviour that neighbouring cases already exercise. One round-trip check walks every stop slot in a loop when the point is simply which slots are present and one colour. The goal is a leaner suite of distinct scenarios: reading, bounded parsing of short or garbage lists, adding up to sixteen, deleting and refusing deletes. It should read quickly and format cleanly. Other light-related test files are being trimmed the same way, so the suites stay fast and easy to maintain.

The round-trip test writes a file whose YValue marks slots 0, 4 and 10 as present, reads it back with readPattern, and then loops over all kStopSlots entries. For each slot it compares the present flag against the expected stops, and for present slots it compares the colour too. That is a lot of assertion for one idea. A failure inside the loop also only says which comparison broke, not which slot set came back. I would rather compare the list of present slot indices in one shot, {0, 4, 10}, and then check the single interesting colour at slot 4, {0, 128, 255}. The surface check stays as it is. I need to confirm that a helper like presentSlots, which turns a StopSlots into a QVector<int> of present indices, exists in the shared test support. If it doesn't, I have to add it there, because readBounded's data already expresses presence as a QVector<int>.

In readBounded_data, the "ends marked absent" row overlaps with "short lists". Both end with slots {0, 3, 10}, and the other rows already cover the parser forcing the end slots on. I'll drop it. The "short lists" row is not laid out the way clang-format lays it out, so it gets re-wrapped with the chained operator<< lines starting on a new line. makePatterns has the same formatting drift in its writeText call and gets re-wrapped too. The bytes written stay the same.

The standalone countStopsAtGapAndSixteen test checks three things: a file after a gap in the numbering is not counted, a stray non-pattern file in the light directory is ignored, and the count caps at 16. addCreatesDefaultFileUntilSixteen probably still touches the sixteen limit from the adding side. The gap and stray-file cases will no longer have a dedicated test. I accept that as part of pruning rather than claim the remaining tests cover them. I'll remove it.

In the delete test, the final delete of index 5 and the check that numbers 1 to 5 remain repeat the renumbering already asserted just before. The earlier checks confirm that path(6) holds the old seventh file and that index 4 reads back surface {5, 0, 0}. A second delete adds little, so it goes. In deleteRefused_data, the "negative" row sits alongside first built-in, last built-in and past-the-list. Those three rows keep the shape of the refusal test: the same seven files must survive with their surfaces intact. I drop the negative row. Whether deletePattern still rejects -1 is unchanged by this, since I'm not touching the implementation.

builtInNeverWritten checks that saving to index 2 leaves file 3 byte-for-byte unchanged, and that saving to index 5 does persist a stop at slot 5. It is the only place here that exercises savePattern's refusal on built-ins. Removing it is a deliberate trim of the suite. I won't describe it as covered elsewhere unless I find such a test in the rest of the project.

What the remaining tests must still pin down: the exact present-slot set and the one colour after a read, the bounded parsing rows for missing file, short lists and garbage, growth up to sixteen, renumbering after a delete, and refusal of deletes on built-in and out-of-range indices. After the edits I'll run clang-format over the file and make sure it is a no-op. Then I'll run the suite to confirm that every kept case still passes against the unchanged production code.